The hexagonal groups' bent-seam blends do not fully follow their own row tables. The tables say how each row's pixels mix, and the README's lists of pixels sent to doubles are written from those rows. But whether a planned row mixes on the plan's fold, or whether a corner mixes in doubles, is decided separately inside the blend code, so the two can drift apart. The blends should take every row's mixing from its table.

Today the table header describes each row by band, side, where it ends and how it mixes, and `BentMix` already separates `kPlanFold`, `kDoublesWhereAlike` and `kOwnSample`. The blend code ignores that column. "P3"'s `AddBulge` takes only a `KiteSide` and passes `true` to `AddPlanned` on the near side, while its other sides use whatever `AddPlanned` does by default. `AddCorner` takes only a region and decides on doubles from `b.corners` alone. "P6"'s `AddBentSeamSliver` and `AddLineRow` likewise call `AddPlanned` and `AddPlannedBeyond` with no fold argument. So the README and its test read one thing, and the pixels come from another.

I will give these functions the whole row and let `row.mixes` decide. A small `ByPlanFold(BentMix)` next to the enum serves both groups, so no caller spells out the comparison on its own. Keeping the hard-coded choices and only checking them against the tables would still leave two sources of truth. For corners, the mix comes from the row, but the bend itself must still allow it, so doubles need both `b.corners` and `kDoublesWhereAlike`. I also tighten the `BentWhen` comment, since the condition reads more generally than "P3"'s carries. Some row tables probably need a look so that each planned row names the fold it was getting before. A test should check that a row marked `kPlanFold` mixes on the plan's fold and that other planned rows do not. It should also keep the README lists in step with these rows.